When the key rows are written to a file, the filter that decides which rows to include only sees each row's content. It cannot tell where the row sits in the table. Callers that track rows by their table number need that position so they can select rows and report on them.

Right now `write` in the KeyRowsFile code walks the rows with a range-based loop. It skips non-key rows and calls `take(row)` for each key row. The predicate only gets the `JobRow`, so a caller that works with row numbers, such as a store that indexes from 1, cannot match the row it is handed to its own state, like marks or edits kept per row. It would have to rebuild the index by counting calls, and that breaks because section rows are never passed to `take`.

I'll change the loop to run over an index and pass `take` the row's number from 1 along with the row. The number is `i + 1`, counting every row, section rows included, and `qsizetype` is cast to int. That way the numbering matches the row numbers the rest of the code uses, even though `take` is still only called for key rows. The declaration and its comment in the header need the same signature. Every existing caller, such as the purge lambda, has to take the extra parameter. A test should write a mix of section and key rows and check that `take` receives the right numbers with section rows counted.